The compiler spells the same kind of thing, an ordered set of names, in several different ways. The universe code has `NameSetOrdered`, the expression translator has its own `NameSet`, rule translation uses `VariableNames`, the verifier uses `VarSet`, `NamesAllocator` has `Names`, and the plan step writes the set type out in full. All of these are the same set of strings ordered by `std::less<>`. The different names make shared helpers harder to read and make passing sets between modules clumsy. There should be a single shared name-set type used throughout, with behaviour unchanged, including ordering and heterogeneous lookup.

In the universe header, `NameSetOrdered` is a private alias for `std::set<std::string, std::less<>>`. It types the predicate sets in `PemoraProgram` (defined, library, proven-empty, column and value predicates), the `replayed` map in `Pemora`, and the `written` parameter of `emit_record_type`. The expression translator's header declares an alias with the same content under the name `NameSet`. Judging by the call sites in rule translation and the verifier, `VariableNames` and `VarSet` are probably the same type under yet more names. The planner spells out `std::set<std::string, std::less<>>` directly for `ordered`. None of this is a bug, but it is five names for one type.

I will put one alias, `NameSet`, in a support header, `support/name_set.h`, and have each module take it in with a using-declaration. I could instead promote the universe's `NameSetOrdered` or the expression translator's `NameSet` to be the shared name. That would make rule translation and the verifier depend on modules they otherwise have no reason to include, so a neutral support header is the better home. It has to stay an ordered set with the transparent comparator. Code iterates these sets to build output (listing function inputs in error messages), so switching to an unordered set would change the generated text. Lookups by `string_view` also rely on `std::less<>`.

Other changes follow from this. Every declaration and definition that used the old aliases has to be renamed, including the `emit_record_type` definition and the `written` set in `record_type_definitions`. Tests that named `NamesAllocator::Names` or `VariableNames` need the same rename. While I'm in the universe sources, the hand-rolled ASCII lowercasing loop in `lower_case_column_names` can use the shared `support::ascii_lower` helper instead. No new tests are needed. The existing tests should still compare `allocated_tables` against a `support::NameSet` literal and show that combine disambiguation is idempotent, which confirms the type really is identical.